The command-line `make` command cannot do much with the new mosaic style. There is no way to choose which photos should be shown larger than the rest. `--seed` does not reach the mosaic's arrangement, so a mosaic built from the command line cannot be reproduced, and a saved project does not remember it. I want `--hero FILE` to make one of the listed photos take twice the area, or four times when named twice. I want `--seed` to fix the mosaic's arrangement and be kept in the project. Misuse should give a clear usage error. The help should describe both.

Today `Make` collects `--seed` into an optional and hands it to the styles that draw random numbers. The mosaic keeps its arrangement seed in the settings field `mosaicSeed`, which the project file reads and writes. Nothing on the command line sets that field. There is also no option that fills the document's large-photo marks, which the mosaic sizes its photos by. So a mosaic made by the CLI always comes out with equal photos and the default arrangement. There is a latent crash as well. The left-out message looks up the style name as `kCollageStyles[*style - 1]`. That only works while types run 1..7 in order. Mosaic is 11, so the index runs off the end of the table. `CollageStyleName` resolves any type, so I'll use that instead.

For the seed, I copy it into `s.mosaicSeed` only when the style is the mosaic. The field is an int and the help will state a range of 0 to 2147483647, so I reduce the 64-bit value modulo 2^31. That way an oversized seed still maps to something stored rather than overflowing. Putting the seed in the settings, instead of passing it to the build separately, is what lets a reopened project find the same arrangement.

`--hero` is repeatable by design, because naming a photo twice means four times the area. `OptionsSeen` currently rejects any option seen twice, so it needs an exemption for `--hero`. Each value is made absolute with `QFileInfo` as it is parsed. That way `./a.jpg` and `/full/a.jpg` name the same photo. The marks can only be checked once the photo list is expanded, so I'll add a helper, `MarkHeroes`, that runs after `ExpandPhotos`. It returns a `LargePhotos` map, which becomes `doc.largePhotos`.

The helper's rules are as follows. With no heroes it returns an empty map for any style. With heroes on a style other than the mosaic, it is a usage error, because no other layout reads the marks and ignoring them silently would mislead. Each hero must match a listed photo by absolute path, or it is a usage error naming the file. The map is keyed by the photo as listed, not by the hero string, so the key matches an entry of `doc.photos`. The first naming sets `kMosaicLarge`. Any later naming sets `kMosaicLarger`. A third naming therefore stays at the larger size rather than growing further or failing. That seems reasonable, since the help only promises two steps.

The help text for `--seed` gains the mosaic and its range, and `--hero` gets its own entry. The two new error messages are plain strings rather than entries from `MessageText`. That is probably worth moving into the message table later, alongside the other CLI messages. I also need to confirm that `kMosaicLarge`, `kMosaicLarger` and `LargePhotos` come in through `core/layouts/mosaic.h`. `std::find_if` needs `<algorithm>`.

Tests should pin down several things. A repeated `--hero` is not reported as an option given twice. Naming a photo once marks it large, and naming it twice marks it larger. A hero outside the photo list fails with a usage error. `--hero` on a non-mosaic style fails with a usage error. A relative hero path matches its absolute listed photo. `--seed` with the mosaic lands in the saved project's seed, and a seed above 2^31 wraps. When a mosaic leaves photos out, the message names "mosaic" rather than reading past the style table.